When both ICMP sockets are refused for lack of permission, the probe reports only a generic "cannot allocate socket" failure. Users cannot tell that this is a permissions problem. This case should be reported distinctly, so the program can suggest granting CAP_NET_RAW or widening net.ipv4.ping_group_range.

Today IcmpSocket::Open tries OpenRaw first and falls back to the datagram socket. If the datagram socket also fails, it throws EIdNoDescriptor for EMFILE or ENFILE and EIdInvalidSocket for everything else. So a user without CAP_NET_RAW whose group is outside ping_group_range gets the same error as any other socket failure. I need to capture whether the raw open failed with EPERM or EACCES right after OpenRaw, before the datagram attempt overwrites errno. Then, when the datagram open also fails with EACCES or EPERM, I throw EIdIcmpNotPermitted. If only one of the two attempts was refused, I keep the generic error, because the cause is then not clearly permissions.

EIdIcmpNotPermitted derives from EIdInvalidSocket and keeps the same text, so callers that catch the base class behave as before. The descriptor check still comes first. ProbeEngine::SendQueuedEchoes needs its own catch, placed ahead of the EIdException catch, that marks the answer icmpNotPermitted so the program can print a hint. Tests should cover both refusals leading to the new exception, and a raw refusal followed by a datagram failure with another errno still leading to EIdInvalidSocket.